The login and password-recovery tabs of the side bar behave poorly in a narrow or short side bar. Group box titles force a minimum width, so content gets squeezed, and sideways scrolling is switched off. Each tab also shows a close button, though these tabs stay for the whole run. Disabled links still look active (coloured and underlined). The wanted result is that both forms stay usable at any side bar size, show no close button, and grey out disabled links.

Today ScrollingBody takes only a client area. It wraps it in a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off, and returns a plain QVBoxLayout. Each form (TfrmLogin, TfrmRSenha) builds its own QGroupBoxes, adds them to that layout at the end, and keeps a private copy of AddField. The group boxes are as wide as their titles, and with sideways scrolling off, a narrow side bar squeezes the fields. The close button in FrameTop1 stays visible even though closing a side bar tab makes no sense.

I will replace ScrollingBody with SideBarBody(TfrmBasic*), because it needs the form itself, not just the client area, to hide FrameTop1->btnCloseForm. It will drop the always-off horizontal policy and use tight 2-pixel margins. SideBarGroup creates the group with a 120-pixel minimum width, so a title that does not fit is cut. It takes a stretch value so the lower group can still take the spare height. The duplicated AddField becomes the shared LabeledEdit, and LinkDisabledLook adds a :disabled rule to a link's existing style sheet. The results box must now be created without a parent and reparented by the layout. A test should check that the close button is hidden, that labels keep their buddies, and that a narrow form scrolls sideways.